In the attack test where one client fires 130 simultaneous calls at one object over five connections, the well-behaved window's latency check can run on too few calls. Its p99 then rests on a handful of samples, so a single slow call can fail the test. The attack should keep going until the window has a sample large enough for its p99 to be meaningful, within a sensible cap.

Today every one of the 130 caller threads runs exactly 10 rounds, so the test asserts that answered plus busy equals 1300. It then calls expectWindowServed with only a label, which probably checks the window's p99 after waiting for the default minimum of calls in stop (20). Under heavy attack the window may complete few calls in that time. With a small sample the p99 is effectively the worst call, so one scheduling hiccup turns into a failure. I want the attack to run until the window has made 300 calls, because then its p99 leaves out its 3 slowest. I will add a calls() accessor to WellBehavedWindow that returns done_. Each thread keeps going past round 10 while window_->calls() is below 300, with a hard limit of 60 rounds so a starved window cannot hang the test.

Because the round count now varies, the fixed total of 1300 no longer holds. An atomic counter made, bumped before each fetch, replaces it, and the test asserts answered + busy == made. expectWindowServed also needs to accept a minimum-call argument, and here it gets 300, so the check waits for that many calls before judging p99. It is worth checking how that helper behaves if the window still falls short after 60 rounds. Apart from that, the busy > 0, answered > 0 and stop() == 0 checks stay as they are.